The mosaic's encoder threads read which player each slot shows through a callback into the run control. When the run control is reset or destroyed while the encoder is still pulling frames, for example during a stop where the inputs deliberately outlive the players, that lookup reaches into a source changer that may already be gone. A slot rotated by the circular mode should keep showing the player it was given until the encoder stops reading, whichever side shuts down first. The existing test should follow the new way the inputs learn the slot mapping, and a new test should pin down this ordering.

Today MosaicInputs takes a std::function<int(int slot)> at construction. TDM builds it as a lambda that calls control_->slotTag(slot). FIAReadFrameYUV runs on the encoder's threads, calls slotPlayer_(tag), and falls back to the adapter's Tag when the answer is negative. RunControl::slotTag returns -1 when there is no changer_ or the slot is out of range, and otherwise asks changer_->slotTag. So the mapping lives entirely inside the changer, and the inputs only borrow it through a raw `this` capture.

That is the problem. StopAll's comment already says the inputs keep their own references because the encoder may still read. The slot mapping is the one piece they do not own. Once the run control is reset, a read either dereferences a changer that is being torn down or sees -1 and falls back to the Tag. Falling back means a rotated slot 0 suddenly shows player 0 again. Either way the picture in a slot can change, or worse, in the middle of a stop.

The header comment says the changer keeps one atomic word per slot. I want the inputs to share ownership of that array instead of calling into the controller. RunControl gets slotTags(), which returns the changer's std::shared_ptr<const SlotTags>, or null without a changer. MosaicInputs gets showSlots(), which stores it, and FIAReadFrameYUV reads slots_->player(tag). With this, a reset only drops the control's own reference and the encoder keeps the same words. I considered guarding the callback with a mutex or a liveness flag. That would put a lock on the per-frame path and still lose the rotation after reset, so shared ownership is simpler and keeps the reads lock-free. The constructor loses its argument. The frame-period and wave-block constants can come from the shared definitions, frameticks::kFramePeriod and TAudioShare::kBlockSize, instead of duplicate members.

Edge cases: without tags, slot i shows player i through the Tag fallback, as before. A negative or out-of-range player still falls back or is rejected by the existing bounds check. showSlots must run before the encoder reads, so in TDM::Init I call it before the addPlayer loop and after control_ exists. Whatever SlotTags::player does with an out-of-range slot is worth checking.

Elsewhere, TDM builds MosaicInputs with no arguments. The header comment should say the inputs hold the tags alongside the changer, and the <functional> include goes.

For tests, the existing FrameHandlersCopyTheSlotsPlayer switches to a SlotTags(2) plus swap(0, 1) in place of a mutable captured int. The new test builds a real RunControl with hooks that do nothing, creates the pool, starts Circular rotation, and fires TChangerTimer once so slot 0 holds player 1. It fills the two channels with distinct bytes and runs an encoder thread that reads slot 0 in a loop. Partway through, the test resets the control and keeps reading until 50 reads after the reset. It asserts that every read showed player 1's bytes, and that control.slotTag(0) is -1 afterwards, so the test proves the control really dropped its slots and the inputs kept theirs. It needs the Qt event pump for the timer-driven changer.